The command-line option table's struct type and its variables are named "spec". That word says little about what an entry is, and the header comment and the parser use it too. The type and the local variables should be renamed so that each entry reads plainly as a command-line option. Behaviour, the usage text and error messages should not change.

The table of options is an array of a struct called OptionSpec. FindOption returns a pointer to one entry, and OptionsHelp walks the array to build the usage text. In ParseCommandLine the result of FindOption goes into a local named spec. That local is used twice: once to map a short name to its long one, and once in the fallback branch that reports "option ... is listed but not handled". I want the type to be CommandLineOption and the pointers to be option. That way the entries read as options wherever they are used. I'm renaming outright rather than adding an alias, so no second name is left lying around.

The change touches the header (the struct, the extern for kOptions, the FindOption declaration and its comments), the table definition with its two loops, and the parser. The header comment about the terminating entry with a null longName should stop saying "spec". Other code may still refer to OptionSpec and needs a grep. Nothing changes at runtime. A build plus the existing parser tests should cover it, and they should still see short names resolve to long ones and the same usage text.